The response window's tolerance band shows only the 5–95 % spread of the curves. It gives no yield and no spread of the cut-off across the trials, so a user cannot tell how many built filters would land near the intended cut-off. There is also no way to pin a point on a graph and read the exact values there, or to read the difference between two points. The window should show the yield and cut-off spread under the controls. A click on a panel should set marker A and a Shift+click marker B. The window should then show both markers' values and B − A when both are on the same kind of panel.

Today the job that computes the band stores only an `optional<analysis::MonteCarloBands>`, and `DrawingResponse::band` holds the same. The trials already run for every part, but only the percentile curves come back to the window. I will carry a `ToleranceOutcome` instead, holding the bands, the yield percentage and the cut-off spread in MHz, in both the job result and the response. A trial passes when its cut-off lies within the new `yield_limit_percent` of the chosen parts' own cut-off. To compare against that, `Curves` now keeps its `analysis::Figures`. A new `band_figures_` label, hidden at first like `parts_`, sits under the parts list to show the result.

For markers, the window already handles mouse events through `ReadAt` for the live readout, and drags pan the axes. A marker must therefore be set only on a click that is not a drag. I keep `press_at_` and compare the release point against it in `PlaceMarker`. A plain click sets A and Shift sets B. The two markers live in a two-slot `std::array` of `optional<Marker>`. Each `Marker` records whether it sits on the time (step) panel or on a frequency panel. `DrawMarkers` clears the items in `marker_items_` before it redraws, so markers do not pile up across redraws. It then writes `marker_line_` from `MarkerLine`. That function snaps each marker to the nearest grid point using `NearestPoint`, gives B − A only when both markers are of the same kind, and returns an empty string when no marker is set.

Tests should pin down `NearestPoint` at the ends of the grid and at a tie between two points. They should check that `MarkerLine` is empty with no markers and gives no difference for mixed panels. They should also check the yield on a circuit with zero tolerance, which ought to reach 100 %.